Two stations can check guests into the same room at once. Nothing holds a room while one station is partway through a check-in, so both can store a guest record and cut cards for it. A room being checked in should be held for that connection or station until it finishes, disconnects or the hold runs out, and another station should be refused meanwhile.

The schema list in AllTables today holds only RoomInfo, GuestInRecord and MakeCardRecord, and CreateSchema probably builds tables from that list when the backend opens. To hold a room between the occupancy query and the guest-record append, I need a place that survives across requests and across sessions. An in-memory map inside one server process is the obvious shortcut, but it would not be shared between connections that hit different backends. So I am adding a RoomClaim table keyed on Room as the primary key, which allows one claim per room. Its other columns are Owner (the session's generated id), Station (empty when the station never names itself in hello), and Expires as integer seconds since 1970, so a stale claim times out by itself.

I register the table in AllTables so schema creation picks it up with the others. The header comment on RoomClaimTable documents what each column means. A test should check that a fresh database gets the table with Room as its key, and that a second station's append for a claimed room fails.